When a status file is requested, every message box is answered automatically and dialog questions count as declined. Checks that need to answer or move those boxes themselves cannot run while the status file is being written. I want an environment switch that keeps the status file but shows boxes and questions as they would be shown to a user.

Today, whenever NUVARINE_STATUS_FILE is set and non-empty, RunningUnattended() returns true. InstallUnattendedMessageBoxes() then installs a modal idle handler that calls ReportRunStatus(), plus a message box handler. That handler records caption and text in g_messageBoxes and picks an answer based on MB_DEFBUTTON2. So the status file and the automatic answering are tied together, and a check that wants to drive the real boxes cannot also get the status file. I'll add a separate variable, NUVARINE_SHOW_BOXES. It counts as on when it is set, non-empty and not "0".

I'd rather not add a second status-file variable or some other way in. The narrower fix keeps the modal idle handler installed, so the status still gets reported while a box is up. It skips only the message box handler and makes RunningUnattended() false. Then the dialog questions that rely on that function are shown too, instead of counting as declined. RunningUnattended() caches its result in a static on first call. The switch therefore has to be set in the environment before start-up and cannot be flipped mid-run. I'll extend the header comment to describe the combination.

A test should pin down these cases:
- With the switch "1", the boxes appear and g_messageBoxes stays empty, while the status file is still written.
- With "0" or an empty value, behaviour is unchanged.
- Without a status file, the switch alone changes nothing.